When the configuration window cannot open the chosen serial port, it shows only a generic failure hint. Users cannot tell whether the port is missing, is not a serial port, lacks permission, or is held by another program. The message should name the port and give the reason.

Today CSetApDlg::OnOpenCom falls into its else branch when the open fails and shows Text("LID_COM_HINT2") through MessageBoxes::Show, with nothing else. That hint is the same for every failure, so the user cannot act on it. The command-line side of the project already has a helper in cli/PortProblem.h that turns a port name into the reason the system reports. I include that header and call apdesk::cli::SerialPortProblem(port) rather than write a second check in the dialog, so the command-line tool and the window give the same wording.

The general hint stays first. If a reason comes back, I append a blank line and then "port: reason", converted with QString::fromStdString. If the helper returns an empty string, the box shows only the hint, as it does now. A test should pin both cases: a port name that does not exist produces the hint followed by the port and its reason, and an empty reason produces exactly the old text.